A tag search opens each file once for ID3v1 and again for ID3v2. Over a large collection that doubles the opens and reads. A combined search should open the file once and reuse it for both tags. Messages and results should stay as the separate reads give them.

Today TID3v2::ReadFromFile opens a TagFileReader from the file name, then checks the size, reads the 10-byte header and parses frames, all in the same function. Because the open is built into the read, a caller that has already opened the file for ID3v1 cannot hand it over for ID3v2. I will split the function so that ReadFromFile keeps the open and its open failure, then passes the reader to a new ReadFrom(TagFileReader&). ReadFrom does the rest and resets the data and error itself, so it is correct when called directly. I am not adding a variant that takes a file name and an optional handle, because the reader already carries everything the parse needs.

One dependency is the "fewer than 10 bytes" message. It builds its name with Cp1251ToUtf8(fileName), and ReadFrom has no file name. It has to use file.Name() instead, which probably already gives the UTF-8 form. I still need to check that. Otherwise that message could change its text.

I will apply the same split to TID3v1 and give the matcher a combined entry. Tests should check three things. The v2 result is the same through either path. The short-file message names the file the same way. A reader reused after a v1 read still parses v2 correctly, since the reader keeps cached windows at the head and tail.